Today the single-instance guard can be fooled by naming the data folder another way. If YLMOBILE_HOME points at a symbolic link to the data folder, or has a trailing slash, a second copy of the program starts on the same books. Any name for the same folder, including one that does not exist yet, should count as one folder and allow only one running copy.

The lock name probably comes from the folder path as it is written, so "shop", "link/" and "link/branch" each give their own lock, even though they lead to the same files. The fix is to build the name from a resolved path. QFileInfo::canonicalFilePath alone does not work: it returns an empty string for a path that does not exist, and on a first start the folder often does not exist yet. So I walk up to the deepest part that exists, resolve that part, put the missing parts back on, and clean the result. If no part of the path exists, I fall back to the path as written. That walk-up belongs beside DataFolder::path() as a canonicalPath helper, and the lock name should be derived from it.

The test links one folder to another and checks several things. The real name and the link with a trailing slash must give the same lock name. A second SingleInstance must then be refused while the first holds the lock. A "branch" subfolder that is not there yet must give the same name whether it is reached through the link or through the real folder. Finally the test releases the first lock.